The direction classifier pass (`UpsideDown`) and the recognition pass (`RecognizeBatch`) in the PP-OCR engine each contain the same hand-written sequence: write the strips into a padded float buffer, build the NCHW shape, wrap it as an ONNX Runtime tensor, pick the input and output names, run the session, and take the first output. Having two copies means a fix or tweak to how strips are fed to a line model must be made twice and can drift between the two. The goal is one shared place for this, with no change in what either pass computes or in the errors it reports.

Today both `PpOcrEngine::UpsideDown` and `PpOcrEngine::RecognizeBatch` end the same way. They call `WriteStrips` on a vector of `const cv::Mat*` with a height and width, build a four-element `std::array<std::int64_t, 4>` shape of batch count, 3, height and width, create a float tensor over the caller's `tensor` buffer with `m_runtime->memory`, take C strings from the stored input and output names, call `Run` with one input and one output, and then read `result[0]`. The only things that differ are the session (`classifier` or `recognition`), its input and output names, the strips, and the size of the padding.

I will move that sequence into one free function next to `WriteStrips`. It takes the session, the input and output names, the memory info, the strip pointers, height, width, and the caller's tensor vector, and it returns the single `Ort::Value`. Each caller keeps its own shape check and error message, because these really differ: the classifier expects rank 2 with batch by 2, and recognition expects rank 3 with the batch first. Checking shape inside the helper would mean passing in an expected layout, and that adds more than it saves. Returning one value instead of the whole `std::vector<Ort::Value>` also makes the callers clearer, since both only ever use `result[0]`. I move it out with `std::move`, because `Ort::Value` can only be moved.

Lifetime needs care. The input tensor is built over `tensor.data()` without copying, so the buffer has to outlive the `Run` call. The caller keeps owning `tensor` and passes it by reference, and it lives in the caller's scope. That is how the code works now. The output value is owned by ONNX Runtime, so returning it past the end of the helper, where the input `Ort::Value` and the name pointers go out of scope, is fine. The `const char*` values point into strings the caller still holds, and they are only used during `Run`.

There is one small difference to keep exact. In `UpsideDown` the batch size in the shape comes from `inputs.size()`, and `pointers` is filled from `inputs`. In `RecognizeBatch` the shape uses `members.size()`, and `batch` gets one entry per member. The helper will take the batch size from `strips.size()` of the pointer vector. This matches only if each pointer vector has exactly one entry per input or member. The lines point that way, but I should confirm the loop that fills `pointers` in `UpsideDown` pushes once per input and never skips an entry. If the counts differed, the shape and the buffer written by `WriteStrips` would disagree. `WriteStrips` already takes its count from the pointer vector, so relying on `strips.size()` is probably at least as consistent as before.

The later code in each caller just switches from `result[0]` to `result`, both for `GetTensorTypeAndShapeInfo()` and for `GetTensorData<float>()`. The scores loops do not change. Nothing else in the file should need to change, though I will check that `<array>` and `<utility>` are already included for the shape array and `std::move`.

The behaviour should stay the same, so tests should pin down output parity. Running direction classification and recognition on a fixed set of line images should give the same upside-down scores and the same recognized text as before, including a batch with strips of mixed widths so that padding to the widest one is exercised. A batch of one strip should also be covered. The unexpected-shape errors keep their messages, so existing tests on them should still pass unchanged.